When a file that another program is still writing gets reloaded, the last line may be only half written at the moment we read it, and it still ends up in the chart as if it were complete. The loader should hold back that line while the file is still growing, and take it in once a later load finds the file unchanged. A first load of a file should keep reading every line, and so should a load after the file is replaced or the loader has forgotten it.

Right now `load` always parses every line, including the trailing one it records in `unfinished` (hash, line, series) so that a later load can resume from it. Nothing tells it whether the file was still growing. A writer caught mid-line produces a truncated line that `CzytajLinie` parses anyway. The signal I can use is cheap: remember where the file ended the last time a load read it. If a load then reaches that possibly-unfinished line and the reader position is not that remembered end, the file has changed since, and a writer may be partway through this line. So I stop there instead of parsing it. If the end matches, the file was quiet between the two loads and the line can be trusted. I prefer this to waiting or polling for a newline, because it needs no timing and fits the existing resume flow.

The remembered end is only valid for the same file. I store path, device and inode alongside it, and set them only when the closing `stat` says the file was not replaced during the read. When a new load opens the file, the comparison gives -1 if the file is not open, is a different path, or has a different device or inode. I clear the stored end at the start of every load and in `forget`, so a failed or aborted load leaves no stale value behind.

Tests should cover three cases. First, append a partial line, reload, and check that the line is missing from the chart. Second, reload again with no change, and check that the line now appears. Third, a first load, a replaced file, and a load after `forget` should each still read the last line.